A student who stays signed in on one PC and then opens the same file on another, choosing Open anyway, gets a box on the first PC naming the other machine. If that session then ends with the box still open (display lost, logout, shutdown, SIGTERM or SIGHUP), the work must go into a NAME-kept-YYYYMMDD-HHMMSS.ovg file beside the original. The log must name both the other machine and that file. Today that end can reach objects already destroyed at exit, and nothing tests the path. It must keep the work and give correct text on every kind of end.

The end road that runs when the session goes away already has tests for the lost display and for a refused save. None of them covers a take-over seen at a renewal, where a message box naming the other machine is still on screen when the end comes. Building that box's text calls machineText. It checks the host name against a function-local static QRegularExpression, which is made on first use. That first use comes after the road was installed, so when the road runs from an exit handler the regex may already be destroyed. Under the sanitizers that use after free ends the program with 86.

The fix in machineText is to drop the static object and check the name by hand: non-empty, at most 64 characters, each an ASCII letter, an ASCII digit, '.', '_' or '-'. I prefer this to moving the regex somewhere longer-lived, because any object made on first use runs into the same ordering problem. The hand check also closes a gap. The pattern's '$' also matches just before a final line break, so "lab-pc-07\n" probably passed before. The mark-text tests should cover that, along with an empty name, a non-ASCII letter, an Arabic-Indic digit and a fullwidth letter. Their check tightens to "on machine NAME, " so a name that merely starts well cannot pass.

The system test needs two things it lacks. It needs to read the box's text, so the robot gets a text:LABEL action that prints "TEXT LABEL" and the box's text with its line breaks as blanks. RunningProgram gets waitText, which finds a whole line starting at the output's start or after a newline and returns what follows the label. It also needs to pass extra environment to the child. Setting QT_LOGGING_RULES to default.warning=false turns off Qt's warning about the lost display, so the road runs from the exit handler instead of at that warning. That is exactly the path where destroyed objects bite.

The renewal that notices the take-over comes only after kInUseRenewSeconds, so the four ends run side by side, each on its own student file. Two of them (display lost, and display lost with warnings off) get their own Xvfb. The other two (SIGTERM, SIGHUP) run offscreen. For the other copy, the test can give a real second copy its own host name only as root, via ChildCopy with "signin anyway". Otherwise it writes lab-pc-07's mark over the file's mark. Either way it checks that the mark now names that machine, and it records the file and mark bytes as they stood after the take-over.

Once the box names the other machine, each run ends in its own way. Signalled programs must end normally. The test should then pin these down for each end:
- exactly one kept file, matching the student's name and an eight-digit date with a six-digit time;
- a log line giving the full "Error writing … instead: tell your instructor." message, naming the other copy and the kept path;
- no "cannot be shown" anywhere in the log;
- the revealed melting point present in the kept file;
- the original file and the other copy's mark byte-for-byte as the other copy left them;
- no second mark, and no leftovers in the folder.

Some comments also need updating. The older display-gone tests say the road runs from an exit handler. Now it runs at Qt's warning, and falls back to the exit handler only when that warning never comes. Those comments should say so, and the refused-save test's comment should speak of data made after the road was installed.